Loading a backup with a very large number of entries into the loaded-backup tree is slow and memory-hungry. Every file and folder gets a tree widget item as soon as it is read, so the window stalls while millions of items are created and sorted. The tree should stay responsive no matter how big the archive is. A folder's contents only need to appear when the user opens it. Ticking or unticking a folder, restoring the ticked entries, finding a path and "Expand All" must still cover every entry, including ones the user has never opened.

Today CTreeCtrlLoaded builds a QTreeWidgetItem for every name it is given. AddItemPath splits the name into labels and walks EnsureFolderPath. For each label not yet seen, it uses InsertSorted, which creates an item, marks it checkable and binary-searches its siblings to place it. A hash map, m_children, keyed by parent pointer and label, finds existing children. GetCheckedItemIndexes lists every item through ListAllNodes and reads each item's check state. Widget items therefore carry both the structure and the ticks, so the whole archive lives in the widget. That cost is what makes large loads crawl.

I want the structure and the ticks held in a plain node store (m_nodes) indexed by node id. Widget items should exist only where the user can see them. The top level is always made, because m_childrenMade starts true for the root. Any other folder gets its children built in one batch when itemExpanded fires. Each item records its node id under kNodeRole, so NodeOf maps back from the item. m_items maps forward from the node to its item, which may be null. I could have replaced QTreeWidget with a QTreeView and a custom model. Staying on QTreeWidget keeps CTreeCtrlBase, its check handling, the context menu and GetItemPath as they are. The only addition is building a folder's children when it opens.

Ticks now belong to the store, and that needs care. A click on an item goes through itemChanged into KeepTick, which copies the state into m_nodes. Check and Uncheck through ApplyToSubtree also set the whole subtree in the store, so unopened descendants follow. MakeItem gives each new item the store's tick. MakeChildren adds them under a QSignalBlocker, because KeepTick firing for every new child would be wasted work. GetCheckedItemIndexes and IsAnyChecked then read only the store. A checked node counts if it holds an item or has no children, which keeps the old rule in terms of the store.

Some edge cases need handling. A folder whose children are not made yet has no child items, so it needs ShowIndicator to remain openable. Once its children are made, the policy goes back to DontShowIndicatorWhenChildless. When a new name arrives, ShowNew inserts it sorted if its parent's children are already made. If not, it only turns on the parent's indicator, and the name waits in place in the store. "Expand All" must first make every folder. I do that iteratively with an explicit stack, because an archive can nest thousands of folders deep and recursion could overflow. FindItemByPath makes children along the path so that it can return a real item. It returns null for a missing name or the empty root. The context menu must test HasChildren rather than childCount, since an unopened folder has no child items.

Callers have to change too. AddItemPath now returns a NodeId, with kNone for an empty name, instead of an item pointer. SetItemData takes a NodeId and becomes a member function, so the host's table of made nodes must hold ids. ResetAll clears the store and resets m_items and m_childrenMade. The host probably should also apply its queued changes in slices per event-loop turn so the window answers during a load.

The tests should pin down the following. Adding the same name twice gives the same id. Siblings sort as before, and a missing path returns null. After several names are added, the top node has no children but shows an indicator. Ticking it ticks everything, with GetCheckedItemIndexes in tree order. Unticking an unopened folder unticks what lies below it. A name added under an unopened folder appears in its sorted place once "Expand All" has made and expanded the folders.